The test that shapes drafts on another thread and compares them with runs shaped here should run cleanly under a thread checker. Today the handoff between the worker and the test's thread is probably invisible to the checker, which can flag the drafts as a race that is not real.

The test currently starts a QThread built with QThread::create, fills `drafts` from it and waits with worker->wait(60000) under ASSERT_TRUE before reading the drafts. The synchronization that wait() provides probably goes through Qt's own locks, which a thread checker may not follow unless Qt is instrumented. The checker would then see the writes to `drafts` and the later reads as unordered. The shaping cache is moving to standard atomics and std::latch for the same reason. I want the test to use a std::thread and join it. The checker follows the thread start and the join, so the writes before the join are ordered before the reads after it, and the QThread include can go in favour of <thread>.

The cost is the 60-second timeout: join() blocks with no limit, so a hang would stall the test instead of failing it. I accept that because the draft loop does not wait on anything else. The lambda contains no gtest assertions, so nothing on the worker thread reports failures. The test still has to pin the same thing: each draft shaped on the worker finishes as the run shaped on the test's thread.